Two places in the server each carry their own private copy of the same hex-digit parser. One decodes form values and the other decodes request paths. Both copies do identical work under different names, so a fix to one could easily miss the other. There should be a single shared way to read a hex digit's value, used by both form-value decoding and request-path decoding. Behaviour should stay the same.

In this file, an anonymous-namespace helper HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. DecodeFormValue uses it to decide whether a '%' starts a valid escape. The path resolver has a function named Hex with the same body, which ResolveRequestPath uses. There it rejects a malformed escape with status 400. The two copies are byte-for-byte the same, and nothing but history keeps them apart. I'll move this file's version out of the anonymous namespace and give it the clearer name HexDigitValue. I'll declare it in the shared header next to DecodeFormValue with a one-line comment, delete Hex from the resolver, and point both call sites at the shared function.

I could have kept Hex and exported that instead, but the name says little outside its context. I chose a header declaration rather than a new utility file because this header already holds the related decoding function. Since the body doesn't change, the decoding rules don't change either. A '%' at the end of the input, or followed by a non-hex character, is still left as written in form values and still rejected in paths. Both checks still require i + 2 to be inside the string. Tests should check that mixed-case escapes decode the same through both paths, and that invalid or truncated escapes keep their current outcomes.